Reading a range of points from an AFU record today always allocates fresh double arrays, which the caller must free. Callers such as the excitation reader want the stored floats, and they often read a long record chunk by chunk, so every read pays for an allocation and a conversion round trip. I want a range read that fills float arrays the caller already owns. It should give the same points as the existing range read. If the caller's ordinate array is too small, it must report that without writing anything, and it must never write past the end of the arrays.

MRN_AFU_read_data_range finds the record, reads the header image and the data, and hands back SM-allocated double arrays for the abscissas and ordinates. A range past the last point reads nothing and answers MRN_ERR_RANGE. The excitation code converts these doubles back to float and frees them, once per chunk. I am adding MRN_AFU_read_data_range_floats. It takes caller arrays plus an ordinate_room count, and it reads each piece at its offset with a pread-based read_at, so no temporary buffer is needed. To make that possible, find_record gains an optional out-parameter for the prefix offset. The header image is read only when the caller asks for it, or when an evenly spaced record needs it to compute abscissas. Those abscissas are computed in double and rounded to float.

A new MRN_ERR_ROOM covers ordinates that do not fit. I considered truncating silently or writing as much as fits, but a partial chunk would be easy to misuse. Refusing outright, with *count and *is_complex still set, tells the caller how much room it needs. The room check is on ordinates only, since the abscissa count is just n. A null array skips its part. The header gains stddef.h for size_t.

The test in this file should pin down several things. Every range's floats must equal the double read cast to float, with count and complex_flag matching. A sentinel one past each array must stay untouched. With room of 3·per−1 the call answers ROOM, leaves both arrays untouched, and still reports the count of 9 and the complex flag. A range starting at 7 for 3 points answers RANGE and writes nothing. In a separate reading test, the one-pass excitation read should be checked against the two separate reads across record kinds and chunked ranges.